The settings dialog builds its own range and length messages, and formats their bounds itself. The command line and the settings rules refuse the same values with separately kept wording. Both should show one message, with the same wording and the same number text, so a value refused on a tab reads exactly as it does elsewhere.

Today DataExchange::inRange takes a bool, a string-table key and two preformatted bounds. integerInRange, minMax and minMaxFloat each format those bounds themselves. The doubles go through asprintf with DBL_DIG and the floats with FLT_DIG. tooLong applies kEnterNoMoreCharacters directly. Meanwhile the settings rules already produce refusals, each carrying a context, a message and up to two arguments. So the wording and the number formatting exist twice and can drift apart. The fix is to have the range checks return the rules' refusal: CheckInteger, CheckNumber, CheckSingle and TooLong. inRange then takes an optional refusal and passes it to a new public refuse(control, refusal). refuse is public so callers can also report a values struct's refusal against the field it names.

refuse translates the message with QCoreApplication::translate and fills in only the placeholders present, because QString::arg warns about extra arguments. inRange must still honour failedFlag and loading. formatNumber should use rules::NumberText too, so displayed and refused numbers agree, and cfloat goes away. Tests should pin the one-argument and two-argument messages and show that nothing fails while loading.